In the batch report, file and folder names with unprintable characters are escaped by a rule of their own. It covers only ASCII control codes and DEL, so a name can look different there than everywhere else the program shows it. Report lines should show names the same way, while still splitting cleanly at tabs and keeping a literal backslash in a name distinct from an escape.

Right now `EscapedForLine` walks the bytes itself. It doubles backslashes and turns anything below 0x20, plus 0x7f, into `\xNN` via snprintf. Everything else passes through untouched. That duplicates the display escaping in `VisibleControls` from base/VisibleText.h and probably disagrees with it on whatever that function handles beyond plain ASCII controls. So the report drifts from the rest of the UI. I'll keep only the two report-specific rules local and hand the result to `VisibleControls`.

Order matters. Backslashes are doubled first, so a name that literally contains the text "\x1b" becomes "\\x1b" and stays apart from an ESC escaped by `VisibleControls`. This relies on `VisibleControls` using a backslash-based `\xNN` form, which I still need to confirm. Tabs are turned into "\x09" by hand because the display function probably leaves them alone, and a raw tab would break the field split. Tests should cover a literal backslash-x1b name against a real ESC, an embedded tab, DEL, and a character that `VisibleControls` treats specially beyond ASCII controls.